In the pairwise-distance kernel, one condition, that X's columns are adjacent in memory (its column stride equals the size of a double), is written out several times. It appears once under a name that speaks of rows being "turned", which misdescribes it, and twice more spelled out inline. Readers cannot easily tell that the in-place check, the prefetch decision and the interleaved-packing branch all rest on the same fact. I want this condition named once, by what it means, and used everywhere, with behaviour left unchanged.

At present the function computes `x_rows_turned` as `X.strides[1] == ITYPE{sizeof(double)}`. It then repeats that same comparison inline inside `x_in_place` and inside `fetch_x`. Only the interleave branch, which calls `Isa::pack_rows`, uses the named flag. The name also misleads. What the test checks is that X's columns lie next to each other within a row. Turning the rows is something `pack_rows` then does; it is not a property of X. A reader who sees three places must check for themselves that they agree, and a later edit could change one of them and not the others.

I will call the flag `x_columns_adjacent`, which matches the comment above it about rows where the columns lie next to each other. It is computed once, before the other flags, and I will use it in `x_in_place`, `fetch_x` and the `interleave && ... && live == tile_rows` branch. The other conjuncts stay exactly as they are: `kFixed == 0`, `!interleave`, the row-stride and alignment checks for in-place use, and `plan.depth < kXFetchedColumns` with the span check for prefetching. I considered narrower names for each use, but all three truly depend on the same single fact. One name says that, and it avoids any future drift between them.

Nothing else in the function should refer to the old name, though I will search the file to confirm. Since this is a pure refactor, there is no new edge case. Non-unit column strides, negative strides and misaligned data take the same paths as before. Existing tests should pass unchanged. If coverage is thin, a useful test compares results for X given as contiguous, transposed or strided views, and for misaligned data. That covers the in-place, packed and prefetched paths.